When a transaction cannot be written, the database puts back every record the transaction changed. That take-back logic sits inside the database class today: its own change list, a per-record index, and the rules for merging repeated edits or skipping records the same transaction added. This makes the class heavier and the take-back hard to test on its own. Please give the take-back its own home in the engine. The database should only note changes and ask for the counts. Behaviour on a failed write must stay the same, with records restored table by table.

Right now the database header declares the TChangeKind enum, a TTransactionChange struct, the FTransactionChanges vector and the FTransactionChanged hash keyed by table and ID. NoteTransactionAdd, -Edit and -Delete each carry real rules. An edit of a record added in the same transaction is dropped, because removing the record takes the edit back. A second edit only fills in fields that were not already noted, so the first value before the transaction wins. A delete of a record added in the same transaction is dropped. An empty ID, or a missing before-knot, or one without params in the edit case, is ignored. TransactionChangeCount and TransactionNotedValueCount read these structures directly, and BeginTransaction and EndTransaction's scope guard clear both containers.

I am moving all of this into a separate TQelTakeBack object in engine/unQelTakeBack.h. The database keeps one FTakeBack member and only passes calls through to it. The guard on an open transaction and a non-empty data path stays in the database, because it is database state. The ID and before-knot checks move into NoteAdd, NoteEdit and NoteDelete, so they must keep exactly the same conditions. Clear replaces the two clear calls in both places. ChangeCount and NotedValueCount back the two counters, and TransactionNotedValueCount becomes inline. RevertTransactionChanges should now hand the work to the take-back and restore table by table rather than one change at a time, newest first. I need to check that grouping by table still gets rows back in the right places when deletes and edits mix within one table.

Tests for the new class should pin down these cases:
- an add then an edit leaves one change and no noted values;
- two edits of the same field keep the first value;
- an add then a delete leaves one change, and reverting leaves no trace of the record;
- an empty ID or an empty before-knot is ignored;
- the counts return to zero after Clear.